The message shown when an address is refused (anything other than https, or plain http to a machine other than this one) is written out separately in three places. The copies already differ in wording, so users see slightly different German sentences for the same rule. There should be one wording, used everywhere.

The same refusal sentence exists three times today. DavClient::send builds it with arg(url.toDisplayString()) when a redirect or the first URL fails isAcceptedSyncUrl. syncAddressProblem joins the pieces with plus signs. subscriptionAddressProblem uses its own "Die Abonnement-Adresse „%1“" variant. I will add one free function, refusedAddressText, next to isAcceptedSyncUrl and declare it in the header so the other two callers can use it. A shared constant format string would also work, but the callers would still each have to call arg correctly. A function keeps the wording and the substitution in one place.

The subscription check also returns a separate message for non-web schemes or an empty host. I will fold that into the single refusal, on the assumption that isAcceptedSyncUrl already rejects those cases. That assumption still needs checking against its definition. A test should confirm that all three paths give the identical sentence with the address filled in, and that accepted addresses still give an empty result.